The end-to-end tests of the main server need a test module that can fill the database with many rows in one call and run a single slow statement. Without these, two behaviours go untested. One is an answer bigger than the message limit, which should be refused while the session keeps working. The other is a cancel of a long call, whether it is reading rows, deleting keys, or waiting on one database statement. The cancel should stop the work at once, leave nothing behind, and free the session for its next call.

The test server module only records module events and returns them through "Eventos". The new end-to-end cases need two things the module cannot give. The first is bulk data: a hundred thousand rows to read or delete, and six hundred rows big enough to exceed a 65536-byte message. The second is a statement that runs for seconds inside the database, where nothing but the database can interrupt it. Inserting rows one RPC at a time would be far too slow, so "Preencher" takes a count and a name. It runs one Firebird execute block that loops the inserts, taking each ID from gen_id(GEN_T_ITEM_REMOTO, 1) and setting Quantidade to the loop index. That lets a test later pick one row out with "Quantidade = 7".

To let the cancel test build its list of keys, I read the generator with increment 0 before and after the block, in the same transaction. I commit, then return before+1 and after as the key range. The test checks that the range spans exactly the requested count. That only holds if no other inserter touches the generator at the same moment, which is true in these tests.

"Lento" runs a triple cross join of rdb$fields and counts it, so the time is spent in one statement. It registers C.OnCancel to call CancelStatement(), because a callback checked between rows would never fire here. Other server changes probably supply the rest: GetByCondition and GetStrList now accept a callback, and TDaoCallback holds the DAO callback through each method. The tests should show three things. A cancelled call of each kind returns quickly with nothing committed. The same session answers its next call. An oversized answer fails with rpcMessageTooBig under either limit.